When a registration level ends after the optimizer's metric evaluation has failed, the progress report still asks the metric for one more value. That call would only fail again. The report should skip it in that case, still end the level sensibly, and keep the final list of written outputs correct.

Right now RunLevel, when progress reporting is on, always calls r.m_pMetric->GetValue into a local that starts at 0.0. It does this because the optimizer's last value predates its last move. If the optimizer stopped because an evaluation failed (optimizer->m_bFailed), that extra call is pointless and will likely fail again. It could also leave the reported value at 0.0 or some garbage. My plan is to seed the value from optimizer->GetValue() and re-evaluate only when m_bFailed is false. That way the failed case still reports the optimizer's last known value rather than a made-up zero. I prefer this to dropping the end-of-level value entirely, because EndLevel's signature is unchanged and a value is still passed.

In RunRegistration, the nested ternary passed to progress->Finish is hard to read. I'll replace it with a vector that stays empty unless saved is true, then fill it with either the save name or LastCommittedOutputs() depending on valueWord. The behaviour stays the same. A test should force a metric failure and check that GetValue is not called again at level end, and that EndLevel gets the optimizer's value.